The rules for deciding whether a directory entry is the same one, is the expected one, or is unchanged are written privately inside the Windows removal code. Other code, probably on other platforms too, needs exactly the same checks. They should be defined once and shared, so the rules cannot drift apart.

Right now the Windows removal file holds its own `SameEntry`, `IsExpected` and `IsUnchanged`. `SameEntry` and `IsExpected` compare device, inode and file type. `IsExpected` compares birth time only when `compareCreated` is set and `hasBirthTime` is known. `IsUnchanged` checks size and change stamp only when `compareContent` is set, and treats `kAnyChangeStamp` as matching any stamp. I want these three declared next to `EntryIdentity` and `kAnyChangeStamp`, with one definition in a source file built on every platform. This is the same approach I am taking with `ResolveDotSegments` and `TimeValue::FromMillis`.

The file-local copies have to go. If they stay beside the header declarations, the Windows callers would either hit an ambiguous overload or quietly keep a private copy. I still need to check that those callers pick up the header, and that the shared definition keeps the logic exactly as it is. Tests should pin down four things. `SameEntry` ignores birth time and size. `IsExpected` passes when birth time is asked for but unknown, and fails when it is known and different. `IsUnchanged` is true whenever `compareContent` is false. `kAnyChangeStamp` skips only the stamp check, never the size check.